The environment-variable helpers return an int status code, but nothing stops callers from dropping it. A failed get, set or expansion then goes unnoticed. Ignoring these results should be flagged at compile time, in line with the other status-returning functions.

Today getProcessEnvironmentVariable, setProcessEnvironmentVariable, getSystemEnvironmentVariable, setSystemEnvironmentVariable and expandEnvironmentStrings each return an int code. The out value is assigned only on success, so a caller that ignores the code can go on with a stale or empty QString and no hint that anything failed. The same thing is being fixed across the codebase: userName, the parser, the lexer, the factories and the macrodef accessors are all getting [[nodiscard]]. I'll mark these five the same way. A wrapper type or exceptions would be heavier and would break every caller. The attribute changes no behaviour, so the documented semantics stay as they are, such as an empty name doing nothing.

The follow-on work is at the call sites. Every caller that discards a result now draws a warning, and it probably fails the build where warnings are treated as errors. Each one needs a look: either handle the code, as the benchmark now does with helper.run and SkipWithError, or discard it on purpose with a void cast where failure really doesn't matter. No new runtime tests are needed. A clean build with warnings enabled is the real check.